When two users edit the same table at once, saving a record silently overwrites whatever the other user saved to it in the meantime. The whole record is written back as it was read when editing began. So fields this user never touched revert, and a field both users changed loses the other user's value without warning. Saving should keep other users' changes to fields this edit did not touch. When another user changed a field this edit also changed, the save should be refused with a message naming the field, and the current value shown.

Today `Edit` copies the in-memory record into `buf`, the field writers change bytes in it, and `Post` hands the whole buffer to `updateRecord`. Nothing records which fields were written or what the record held when the edit began. The buffer is also a copy of whatever this process last read, not of the file now. Another writer's save since then is overwritten in full, including fields this user never touched. The `Post` checks on structure and data generations catch changes made through other datasets in this process, not other writers.

I want the check at field level. `Edit` first re-reads the record from the file with `refresh(currentPhys())` and keeps two copies: `buf` to edit and `orig` as the edit began. `writableField`, the single gate every field write goes through, notes the first write of each field in `written` and flags it in `isWritten` so repeats are cheap. It guards the index against the flag vector's size. `Post` sorts the written fields and passes `orig`, `buf` and that list to the table's update, which now returns the fields that conflict. That update, in the table code, has to change with this. It probably re-reads the record on disk, refuses when a written field there differs from `orig`, and otherwise writes only the written fields over the current record. That needs a look when I change it.

I considered simpler routes. Comparing the whole record against `orig` would refuse a save whenever anyone changed any field, even one this user left alone. Locking the record from `Edit` to `Post` would stall other users behind an open edit. Field-level comparison refuses only when both sides wrote the same field, and then the other user's value stands.

On a conflict, a new `refuseConflict` ends the edit, clears both buffers, syncs, and repositions on the record if it is not lost. It sets the state to Browse, notifies the state change, and then fails with a message naming the field or fields: "Запись изменена другим пользователем: поле …" for one, and the plural wording for several. Because the dataset is back in Browse and shows the file's value, the user can simply type again. `Open`, `Close`, `Cancel` and `Delete` clear `orig` alongside `buf`. Since every edit now reads its record again, I keep the buffers' capacity between edits: `Edit` resizes and copies in place, and `Post` no longer clears `buf`.

While I am in the text writer, `putText` has a related gap. A NUL in the text passes the encoder, but most readers, this one included, end the text there. I check for U+0000 first and fail with a message naming the field, before encoding.

The test should reproduce the real case in the entry window. Enter 5 in N3 on a row, have another table handle set that record's N3 to 7, then press save. It should show exactly one "Ошибка" message containing "Запись изменена другим пользователем: поле N3.", leave 7 in the file and in the grid, put the dataset in Browse, and release the save button. Typing 5 again and tabbing away should then store 5.